Settings values can run on over several lines, through a trailing backslash or an unclosed multi-line quote. They can also pull in other keys through references. Either way a non-password value may absorb a password line or reach a password. The fuzz target should exercise the lookup that reports this, so the reporting path is fuzzed as well.

Today the fuzz harness walks every section and key, calls doc.Value(section, name) and traps if the expanded result is both larger than kMaxExpandedValue and larger than the raw value. That plain call never goes through the optional taint argument. The taint path differs from the plain one. It expands with a reached-keys collector, then checks passwordLine on the key itself, and then checks passwordLine, secret and IsPasswordKey on the keys it reached until one of them taints the value. Callers such as DefaultsValue use it, so the harness should take it too, or that code goes unfuzzed.

I pass a std::optional<pelmar::ValueTaint> and include <optional>. I leave the bound check as it is, because the expanded value should be the same with or without the collector. A later step could assert exactly that, comparing both calls. Whether the harness also needs MarkReferencedSecrets before the loop depends on what the parse step already does, and that still needs a look.